The encoder-settings test lists its one-field changes as one-line lambdas, except the resolution change, which sprawls over several lines and breaks the table's shape. Make that entry read like its siblings so the list of rejected changes stays easy to scan, with no change to what the test checks.

In EncoderSettingsAreCheckedAgainstTheOptions the test loops over an initializer_list of Change function pointers. Each entry mutates a VideoEncoderConfiguration in one way that the options should reject. Every entry fits on one line except the resolution one, which sets width to 1024 and height to 768 as two statements in a braced block. The formatter then spreads it over four lines. This belongs with a broader tightening of the test code, where other tests merge related assertions into one comparison and drop single-use helpers.

I join the two assignments with the comma operator so the body stays a single expression statement. Both assignments still run, width first and then height, so the test still rejects a 1024x768 resolution. The lambda still captures nothing, which matters because it must keep converting to the Change pointer type. I considered splitting width and height into separate entries, but that would test two different changes instead of this one resolution. The loop body and the other entries stay as they are, and no new assertion is needed.